The launcher test harness can only set a fake tool's exit status. Tests of a launcher run also need the fake tool to print chosen standard output and standard error, and to stay running until the test lets it finish. This is needed to cover output handling and in-progress states end to end.

Today LauncherRun offers only setToolStatus. It inserts KOLVI_FAKE_<TOOL>_STATUS into m_environment and reapplies that environment to m_process. The in-process FakeTools helper already has setOutput for _OUTPUT, and it is gaining setError and hold. The launched-process side should reach the same fake-tool controls through the same variable names: _OUTPUT, _ERROR, and _HOLD, where _HOLD holds a release-file path. The fake tool script probably already reads these, but I need to check that it honours _ERROR and _HOLD.

Rather than copying the insert-and-reapply pair into each setter, I'll add a private setToolVariable(tool, what, value) and build setToolStatus, setToolOutput, setToolError and holdTool on it. This mirrors the set() helper that FakeTools is getting. The tool name is upper-cased as it is now. The setters must run before start(), because the environment only takes effect when the process is launched. A test should check that a held tool keeps the run going until the release file is created, and that the output and error text reach the run's captured stdout and stderr.